An archive whose format version is newer than the program knows is always refused, even when the newer program only added things an older one could ignore. On a shared team server, where people run different releases, one upgrade locks everyone else out. The refusal message gives the two version numbers but not which program release is actually needed. Older programs should keep using an archive whenever the newer format still allows them. When they truly cannot, the message should name the format and release required, and say the archive was left untouched.

Today MigrateArchive reads the highest number from schema_version and compares it with the last step it knows. If they are equal it returns at once. If the stored number is higher it calls ThrowNewer, and it does the same inside the per-step loop after the PostgreSQL advisory lock. So "newer" always means "refused". Nothing in the archive records whether a later step was additive or one an older program could not live with. That is the actual cause: a program cannot tell "ignore the extra columns" from "the data no longer means what I think".

I want the archive to carry that fact. The schema_version row gets two columns: min_version, the oldest format a program must understand, and min_program, the release that raised it. Adding them is itself an additive step, so it becomes Version2 with no minimum. The value_kind step, which drops value_method and so really does break programs that still write the sentence, moves to Version3 and declares a minimum of 3. TMigration gains a Minimum member, defaulting to 0, meaning "leave the minimum as it is". A step with a positive Minimum writes version, min_version and min_program in one UPDATE, inside the same transaction as its statements. Any other step only moves version.

I considered a separate compatibility table, and also inferring compatibility from which tables and columns exist. The single row that already holds the version is simpler, and it is read under the same lock. The price of renumbering is this: an archive already written by a build that had value_kind as version 2 would now be read as having the new columns when it does not. I need to check that no such archive exists before renumbering.

Reading goes through a new StoredSchema that returns Version, Minimum and Program. With no schema_version table everything is 0. At version 1 the minimum is 1 and the program is empty, because the columns are not there yet. The second SELECT only runs from version 2 onward. StoredSchemaVersion becomes a thin wrapper over it, so its callers keep working. When the stored version is above known but the minimum is at or below known, MigrateArchive simply returns and touches nothing. Inside the loop the same test covers a newer program that got the lock first. Returning there leaves the open transaction, which held only the lock, presumably to roll back on destruction. I should confirm that.

ThrowNewer now takes the whole stored schema. It names the stored format and the minimum, adds the required release in parentheses when one was recorded, gives this program's own release, and says the archive was not changed. That release comes from ProgramVersion, which returns KR3090_PROGRAM_VERSION. The build must define that macro, and the header must declare TStoredSchema, StoredSchema and ProgramVersion.

Tests should pin down several things. A version 1 archive migrates to 3, with min_version 3 and min_program equal to ProgramVersion(). An archive whose version is above known but whose minimum is at or below known opens with its row unchanged. One whose minimum exceeds known throws TArchiveProblem::Newer with the release in the text. Version 0 and damaged-file handling stay as before. On PostgreSQL, two programs racing the migration should still end at version 3 exactly once.